Saving over an existing file has two problems. While the new content is being written, the file that will replace it is readable by everyone, even when the original was private. And if the target path becomes a folder or a FIFO during the write, the save still goes over it. A private file should stay private throughout, and a save should fail with a clear reason when the target is no longer a regular file.

Right now WriteFileAtomically opens its temporary file with mode 0666, so only the umask limits it until the content is written and the file is renamed over the target. For a target that was 0600, anyone can read the new content during that window. I already know from `st` whether the target existed and what its mode was, so I open the temporary file with `st.st_mode & 0666` when it existed and keep 0666 otherwise. Opening it with the narrower mode from the start is better than loosening it and tightening it afterwards.

The target is checked before the temporary file is created, but the rename happens later, and by then the path can point at a folder or a FIFO. So after `close`, and only if everything has succeeded so far, I run ResolveOutputTarget on `Path` again. If it refuses, I unlink the temporary file and return false, leaving its explanation in `Reason` so callers get "Is a directory" or "Not a regular file". A test should check that a save to a folder or FIFO is refused with that reason and leaves the folder or FIFO unchanged.